Describing a running connection blocks the main thread until the connection's own thread answers with its live part, meaning the device's actual settings and statistics. If that thread is busy with a long task, every description hangs, and with it the main loop. A busy or stuck worker should cost a description its live part and nothing more. The description should wait only briefly and then fall back to the configured record, logging once per stall instead of once per attempt. Once the thread recovers, later descriptions should include the live part again.

Today `CollectStats` posts a task to the worker's loop that writes directly into the caller's `serial` and `connection` nodes. That task captures the caller's locals by reference, including the promise, and the main thread then blocks on `finished.wait()` with no limit. Waiting forever is what holds up the main thread. The reference capture also rules out simply putting a timeout on the wait: if I stop waiting, the task would later write into a document the caller may have freed and fulfil a promise that no longer exists.

So the live part needs a home that outlives the call. I'll give it a shared `LiveAnswer` that owns its own pugi document with `serial` and `connection` children plus the promise and future. The task captures the shared pointer, `this`, the worker and `with_stats` by value. The main thread waits up to a bounded limit. If the answer is ready in time, it copies the children into the caller's nodes. If not, it logs a warning, keeps the answer in `unanswered_` and returns with the record alone. A late answer then writes into memory that is still alive.

To keep one stall from piling up tasks and warnings, a later `CollectStats` first checks `unanswered_` with a zero-length wait. If it is still pending, the call returns after only a debug line, without posting or waiting. If it is ready, the call drops it and asks afresh. `Stop` joins the thread and then clears `unanswered_`, because a leftover belongs to that run. The RAII `Answer` that keeps the promise on every way out stays, and it now refers to the shared promise. Alongside this, `Describe` needs splitting so that the record part, now `DescribeRecord`, runs under the mutex and returns the element, and the header gets the limit constant, the forward-declared struct and the member.

A test should use a worker whose start blocks on a gate. Then over several descriptions it should check four things. The gate is still closed afterwards, so no description waited the thread out. `started` and the configured baudrate are present. No `stat` is present. Exactly one timeout warning is logged. After the gate opens, a description should eventually carry the live part again.